The built-in synth tests carry helper code that is harder to read than what it does. The block-pulling helper grows and shrinks its buffer by hand. The stream-state helper slices pactl output with hand-counted offsets. One test mixes several unrelated checks: note-off fade, reset, and dropping while closed. These tests should read plainly, with each test checking one thing. Their behaviour must not change: the helpers should stop, return and time out under the same conditions as today. The aim is that a failure points straight at what broke.

Today `untilIdle` grows `left` by one `kBlock` before each render, renders into its tail, and shrinks it back when `synth.render` returns false. The result is correct, but the buffer arithmetic hides a simple rule. Pull 10 ms blocks while `ms < limitMs` and while render reports output, and keep only the blocks that were produced. I plan to render into a fixed `block` and append it to `left`. I will put both stop conditions in the loop header, in the same order: the time limit first, then render. A render that returns false then never gets appended, which is what the shrink did before.

`corkedBecomes` finds "Corked: " with `indexOf` and cuts the value with `mid` using a hand-counted offset of 8 and the next newline. A static `QRegularExpression` capturing `Corked: (\w+)` says the same thing directly. A failed match captures an empty string, so the "" result for "no stream" stays. I will start `state` at "?" so the first pass always runs, and fold `state != want` into the loop condition. I will sleep 50 ms only before retries rather than after each miss. The cap stays at 100 tries, and the last value seen is still returned. `\w+` covers "yes" and "no". Any trailing text on that line would now be dropped rather than kept, which only makes the comparison cleaner.

The test that checked note-off fade, reset and close in sequence becomes a test of close alone: a note sent before `close()` is silenced, and one sent after is dropped. Reset silencing is already the subject of `AfterIdlingANoteSoundsInFullAndResetSilences`. Note-off fading out probably has coverage in another test too, but I need to confirm that before dropping the check. The new name should state exactly what remains.

Neither helper is meant to change behaviour, so no new assertions are needed. The existing tests that use `untilIdle` and `corkedBecomes` should pass unchanged. That shows the loop bounds, the empty-state result and the discarding of a failed render all still hold. The same tidying is happening in the neighbouring JACK and null-sink test support. Probably nothing else depends on these helpers, but a search for other callers is worth doing.